Code all over the blob layer reaches straight into a disk blob cache's stored byte vector, in the store, the small blob page and the blob manager. Access should go through the cache itself, so its storage can change later. Stored blobs must read and write byte-for-byte as before.

Today the blob store and the small blob page memcpy directly to and from `BlobData`. The manager has its own `WriteAll`/`ReadAll` helpers that split stream transfers into `KDBDefaultStreamBlockSize` chunks, because Read and Write count in int32. `ReadAll` also puts the stream position back where it was. I want the cache to own these operations: stored size, reading a range out, appending pages in on load, and saving to or loading from a stream. The callers then stop caring how the bytes are held. Whatever takes over `ReadAll` still has to chunk and restore the position, and that needs checking. The cases to watch are a zero-size value and a large blob spread over several pages.

In the manager test, `ARowsValueIsCopiedToAStreamAsItsStoredBytes` passes `value` to `SetValue` as a copy and later reads `value.BlobData` to build the expected bytes. I want to move the value in, the way `CopyBlobFromStreamToRecordBuffer` does. After a move, `value` can no longer be trusted, so I take a copy of the stored bytes first. The test should still pin that the stream holds the existing 'a','b' prefix followed by exactly those bytes, and that the descriptor reports 4 blocks and 9000 uncompressed bytes.